A text snippet that carries a page number statement comes out the same on every page that places it, because each snippet is written as a single form that all pages share. Each page should show its own page number in such a snippet. When a snippet's text runs past the bottom of its box, production should also name that snippet, so authors learn that lines were cut off.

Today `run` plans the forms and then plans object numbers. `planNumbers` reserves one block of numbers for each section: the table of contents, annotations, `snippetTop_` snippet forms, then contents and pages. A page's resources point `/Snip<id>` at `snippetsStart_ + id`, so every page shares the one form. That is the cause: a form written once cannot carry a different page number for each page. I will add a pass before `planNumbers` that records, in page order, one numbered form for each snippet with page numbers on each page that places it. `planNumbers` then takes their count into its `highest` total, so the object-limit check still covers them. It also reserves a block, `numberedStart_`, between the snippets and the contents.

I prefer extra objects to baking the number into the page's content stream. The snippet stays a Form XObject and only the resource reference changes, through `formObject` when writing pages. Pages with no numbered snippet still resolve to the shared form. `writeNumberedForms` has to run after `writeForms`, while the sim file is still checked. The overflow report runs only after `out_` is cleared, so it never interrupts writing. Tests should pin down a distinct page number on each page, the object count including the extra forms, and the overflow naming.